When unpacking is slow because writing the output is slow rather than decoding, the progress window never appears. The decoding thread sits waiting on the writers, so nothing checks whether it is time to show the window. A slow write should bring the window up the same way a slow decode does.

Today the decoding thread calls show_when_slow only after it finishes each block. That function returns early unless pending.waiting is set and steady_clock::now() has passed pending.show_at. If decoding is fast but the writers lag, the thread blocks waiting for them and never reaches the next per-block check. The deadline can pass with no window. The design still has a good point worth keeping: an unpacking that ends before show_at never starts the window's thread.

So I don't want to give up on the lazy thread and start a watcher thread up front. Instead, I'll have the wait for the writers use a timeout of a few tens of milliseconds and call show_when_slow each time it wakes. Since show_when_slow clears pending.waiting, calling it repeatedly is harmless. The code that waits for the writers still needs a look, to turn its blocking wait into a timed loop. I'll also update the comments on PendingWindow and show_when_slow. A test should use a deliberately slow writer with fast decoding and check that the window shows up after the deadline. A quick unpacking should still create no thread.